The project window offers five tabs of lists and reports, but it has no way to see the figures as charts. Users want a "Diagramme" tab next to "Kostenbericht", filled when they switch to it and kept current when they come back to the window. The chart tab holds no list, so exporting from it should behave as exporting from "Eingabe" does. The user gets a note that this tab has no list, and the note names the tab they are actually on. The export screen should not offer that tab's contents either.

The workspace builds its tab widget in buildUi. It creates the entry, bookings, company, evaluation and cost report tabs, in the order of the Tab enum from EntryTabIndex to CostReportTabIndex. showTab switches on that index to refresh the chosen tab, for example KostenberichtEinlesen for the cost report. event() reloads the combos, refreshes the evaluation and runs the unreadable-amounts check when the window becomes active again. snapshot() hands the export the list of the current tab. The export lambda in buildToolbar only refuses the entry tab, and its message names "Eingabe" as fixed text.

I give the new chart tab an index of its own, ChartsTabIndex, at the end of the enum. That way it follows the existing tabs and keeps the index-to-position mapping that addTab order relies on. It gets a member m_charts and is added last as "Diagramme". In showTab it clears the count like the cost report does, then calls fill(). In event() I refill it only when it is the current tab. Rebuilding charts for a tab nobody is looking at would cost time on every activation, and showTab refills it anyway when it is opened.

For export, I extend the toolbar check so the chart tab gets the same information dialog as the entry tab. Rather than duplicating the text, I put the tab name into it with %1. The export screen callback in the app controller needs the same exclusion, or it would ask for a snapshot of a tab without a list. I still add a snapshot case for the chart tab so snapshot() stays complete. Whatever ChartsTab::snapshot returns is never reached through these export paths.

The header's comment changes from five to six tabs. A test should check that the sixth tab is titled "Diagramme" and that selecting it fills the charts. It should also check that exporting from it shows the message naming "Diagramme" and never emits exportRequested, while the entry tab's message still names "Eingabe". The benchmarks touch the workspace too. Their cost report row count now subtracts 4 lines instead of 1, because the report also carries budget lines, so that count needs checking.